When the frame is maximised and the operator runs Window, Show Missing Windows and answers Yes, the window manager drops the frame out of its maximised state. The frame should stay maximised over the whole screen, and the title bar's double click should still restore the stored normal measures.

The fix goes in LogMdi::RescueFrameLayout. Today it always calls showNormal() and then setGeometry() to the screen's available area minus the frame borders. For a maximised frame that takes it out of the maximised state. The window manager then moves it to its stored normal place, and the operator's toggle loses that place. The fix is to leave a frame whose windowState has Qt::WindowMaximized alone, calling showMaximized() only if it is also minimised, and keep the old path for normal frames. A maximised frame already covers the screen, so nothing about it needs changing.

Tests can't rely on Qt's isMaximized() alone, because Qt's copy of the state can lag behind what the window manager holds. This test helper file needs a function that reads _NET_WM_STATE from the X server with xprop on the widget's window id. It answers true only when both MAXIMIZED_VERT and MAXIMIZED_HORZ appear. It answers false when there is no window id or when xprop does not finish within the 10000 ms wait. The tests should check that, after the command and once the frame has stood still, the window manager still reports it maximised and the outer geometry is unchanged. All visible subwindows should sit inside the MDI viewport, and a double click on the title bar should still give the stored normal measures.